Transferring the original Il-2 Sturmovik's stock missions into Il-2 FB/AEP has two problems. First, if the older installation's folders and files are named in a different letter case from the transfer script (for example "missions/campaign/ru/ALL.INI" instead of "Missions/Campaign/RU/all.ini"), they are not found and nothing is transferred. Second, running the transfer again fails on a read-only campaign list even when that list already has every entry, so nothing would be written. Both should just work: names in the older game should be matched regardless of case, and a list with nothing to add should never count as a failure.

After the user picks the older game's folder, `TransferStockMissions` leads into `massCopy`. There, every script record becomes a source under `srcRoot` and a destination under `dstRoot`. A record whose source does not pass `FileExists` is skipped without comment. The script spells names the way the stock game does, so an older installation with lower- or upper-case folders and files most likely fails those checks and is silently passed by. The game folder is probably already handled case-insensitively by the program's path layer. The older game is a game folder in the same sense, so I will register the chosen `folder` with `program.paths().addCaseInsensitiveRoot(folder)` right after it is settled and before the manager hides. I am assuming `FileExists` and the file reads go through that path layer, and I need to confirm that. The all.ini test is `IsInString("all.ini", record.source)`. It looks at the script's spelling, not the disk's, so "ALL.INI" on disk should still be merged once it can be found.

The second problem is in how a merge runs. Today the Merge step calls `requireWritable(step.to)` and then `mergeList`, and `mergeList` always rewrites the destination through a ".copy" file. A campaign list that already holds every line is therefore still opened for writing. When that list is read-only, the repeat run reports a failure for a file it would not have changed.

I will restructure `mergeList` so it decides first and writes only when it has to. It reads the destination's lines into the `present` set. It then walks the source after its heading line and collects the lines that are non-empty and newly inserted into `present`. That keeps the current behaviour: each missing line is added once, in source order, and blanks are skipped. If nothing is collected, the function returns without touching the file. Otherwise it calls `requireWritable` and rewrites the file by echoing the existing lines and appending the additions.

The writability check moves out of the step runner and into `mergeList`. I prefer this to special-casing read-only files in the caller, because only `mergeList` knows whether a write is needed. Reading the destination twice when there are additions costs little for a file this small.

`massCopy` has grown into one long lambda, and I am already touching it, so I will split it. `planSteps` turns the records into Folder, Merge and Copy steps. `filesToKeep` finds the files that already hold identical bytes and asks the user once about those that differ. `runSteps` performs the steps and collects each failure with its reason. Their behaviour stays as it is, including the dialog text and default button. I will also rename the unclear `Record2` to `ScriptRecord` and drop the unused `CopyJob` struct.

The tests need to pin down both fixes. For case, an old game whose tree is only "missions/campaign/ru/…" with "ALL.INI" should transfer through the registry path. The game's "Missions/Campaign/RU/IL2Fighter/M01.MIS" and "all.ini" should end up with the expected contents. For the list, the existing merge test should make all.ini owner-read-only before its second run. That run must still succeed with the content unchanged and no leftover ".copy" file.